The engine's algorithm preset table, thirteen rows of per-sensor settings and their two option lists, cannot be read through the public header. Callers and tests need a way to look up each row and its option lists, and clear failure for out-of-range rows or lists.

The header currently ends after the stage image routines such as stage_image_normalize_grid and exposes nothing about the preset table. I'm adding a plain struct for one row: format, most views (A), the byte that defaults to 32 (B), the candidate budget, D, E, F, size class, G and H. The three small fields are uint8_t and the rest int32_t. I'm also adding a row count constant of 13 and two C-linkage accessors. The row accessor returns a const pointer or null, so callers cannot edit the table. The option list accessor fills a caller's three-slot array with 0, 1 and 2, in order, for each switch that is on. It returns the count, or -1 when the row or the list selector is out of range. This lets callers avoid decoding switch bits themselves.

The test should walk all 13 rows. Format is always 79, F is always 20 and G is always 1. It should check A, B, budget, D, E, size class and H per row, where H is 79 in rows 7 to 9 and 0 elsewhere. Option lists are {0,1} and {0} for rows 0, 10, 11 and 12, and {0,1,2} and {0,2} for the others. It should also check that row 13 gives null and -1, and that list index 2 gives -1.